The compressing kernels (mono, stereo linked, stereo unlinked) run slower than they should. Each sample goes through the filters, the look-ahead peak detector, the gain curve and the rings in one pass. The detector's fill loop runs for a data-dependent number of steps, and when its exit is mispredicted the filter and division work already underway is thrown away. I want these kernels to run faster on a piece. The output, the meter readings and all state carried between pieces must stay bit-for-bit identical to today, including what a switch from the mono kernel to a stereo kernel finds in the right output ring.

Today each kernel is a single loop over the piece. Per sample it flips the anti-denormal offset `o`, takes the input, runs `frontEnd` (the 15 Hz high-pass, then the shelves) and writes the shaped value into the signal ring. It then calls `Detector::gain`, which does `fillPeaks`, reads and clears the peak slot, follows the envelope and applies `curveGain`. After that it writes the clipped product into the output ring, advances the cursor, scales the output and feeds the meters. The fill inside `fillPeaks` walks backwards a variable number of steps, so its loop exit is hard to predict. Each mispredict flushes the in-flight filter arithmetic and the gain-curve work of the surrounding iterations.

My plan is to split a piece into three loops. The first runs the front end of every channel and stores the inputs and shaped values. The second runs only the detector and stores envelopes. The third computes `curveGain`, touches the signal and output rings, writes the outputs and feeds the meters. I considered making the fill branch-free, or hoisting only `fillPeaks` out. But the fill depends on the level, which depends on the filters, and the gain depends on the envelope. Staging whole loops is the cleanest way to keep the filter chains and the divisions away from the unpredictable branch without changing any arithmetic. So `Detector` now returns the envelope through a `track` method, and `curveGain` moves to the last stage. The intermediate values for a piece go into a per-piece struct with arrays sized `kMaxPiece`, which should be fine because `count` is at most that.

Bit-identical output needs care in several places. The offset alternates every sample and is used in the front end, the detector and the meters. I precompute it into an array with one flip per sample, and hand the last value back to `e.antiDenormal`. The ring cursor must start from `e.write`/`e.read` in both the detector stage and the apply stage. The engine's indices are stored only at the end, so resetting `at` between stages gives each stage the same positions. The peak rings are touched only by the detector stage. The signal and output rings are touched only by the apply stage, still writing the signal slot at `at.write` before reading at `at.read`. In the unlinked kernel the two detectors are still interleaved per sample, and each owns its own peak ring. Each ring therefore sees its reads and writes in the old order.

The mono kernel has its own quirks. When `stereoInput` is set it averages both the raw and the limited values; the raw average feeds the meter tap. It also writes the limited right input into the right output ring at `at.write`. I keep `right[i]` per sample so the apply stage can still do that, and the tap now comes from the stored `Input`. In the linked kernel, the right gain is simply the left gain, so the gain curve runs once per sample rather than twice.

Beyond the kernels themselves: `RunSetup` moves out of the anonymous namespace and becomes a nested type of `Kernels` alongside the new stage type. The header needs to declare them, plus `setup`, `shapeStereo` and `applyStereo`, which the two stereo kernels share. `frontEnd` now takes the `ShelfGains` directly, and `Detector::track` takes the `FollowLaw`. I also mark both inline so the split does not add call overhead.

A test should run each kernel against a plain sample-by-sample reference and compare outputs exactly. It should cover meters on and off, and stereo input on and off for mono. It should run several consecutive pieces so that offset, envelope, filter and cursor state carry over. Piece lengths should include 1 and `kMaxPiece`, and the run should include a switch from mono to a stereo kernel to check the delayed right input.